The host-side protected run and the API's function call each end with the same code to publish results as the new lua2C window, or to drop them when the call failed. The two copies can drift apart, so that logic should live in one place, with behaviour unchanged.

In dobuffer, after protectedrun returns, a status of 0 sets L->Cstack.lua2C to the stack index of base. It sets num to the count of values from base up to L->top, and moves Cstack.base to the new top. Any other status resets L->top to base and returns the status. lua_callfunction has the very same block after its own protectedrun. If one copy gets a fix and the other does not, the two entry points would disagree about what a C host sees after a call. So I'll pull the block into one function, takeresults(L, base, status), next to runchunk, and declare it in the internal header beside dobuffer so the API file can reach it.

I keep takeresults as a plain function taking the status instead of folding protectedrun into a wrapper. protectedrun is a template over the callable, and each caller builds its frame differently before it runs. The failure path has to leave L->top at base so nothing stale stays pending. Tests should check that a successful dobuffer and lua_callfunction still expose the same result count through lua_lua2C, and that a failed call leaves no values behind.